Shader sources are still read with a direct FileUtils string read, while other resource loaders are moving to one shared resource-reading path. Shader loading should read text the same way, so every text and binary resource loads consistently.

Right now initWithFilenames resolves each shader name with fullPathForFilename and then calls getStringFromFile on the FileUtils instance for both the vertex and fragment stage. The localization file, cut-scene subtitles, credits list, BMFont config, SAX parser and scrambled data files are all switching to a shared engine-level reader, with readResourceText for text and readResourceData for binary data. Leaving GLProgram on the old call would keep shaders as the odd one out. I keep the fullPathForFilename step and only swap the read itself, so how names are looked up stays the same here.

The important edge case is a missing or empty stage. The existing check treats an empty vertexSource or fragmentSource as failure and logs "GLProgram: shader '%s' is missing or empty" before anything compiles. That only works if readResourceText probably returns an empty string when it cannot read a file. I still need to confirm this in its implementation. I also need to add the ResourceText header include. A test should check two things: a valid shader pair gives the same source text as before, and a missing shader still makes initWithFilenames log that message and fail, with no link attempt.